From the users list, a user can select their own row and delete it. If that user is the account's only master, nobody can log in to the account afterwards. Deleting your own user must be refused with an error, with no confirmation asked and nothing removed or audited.

Today bEliminarClick in TListadoUsuariosForm checks only that a row is selected and that the session has perm::EliminarUsuarios. It then reads NumeroIdentificacion and Nombre and asks for confirmation. Nothing compares the selected number with the logged-in user, so a sole master can delete their own row and lock everyone out while still working in the account. I could try to count the remaining masters and refuse only when the last one would go. Refusing self-deletion outright is simpler and clearer, and another user with the permission can still remove that account. The check goes after the permission check, so an unpermitted user still gets the permission path. It also goes before the confirm, so no question is raised.

The test logs in as master, selects user id("1"), and clicks bEliminar. It should pin down that the message is exactly "ERROR: No puede eliminar su propio usuario.", that no question is pending, that the usuarios count stays 1, and that seguridad_auditoria stays empty. The demo code's removeAccount moves out of the anonymous namespace and gets a header declaration, probably so test setup can call it.